At start-up the program waits for the weekly update check: if the update server takes the request and never answers, start-up stalls until the check gives up. The main window does not become active, and a shortcut such as Ctrl+O does nothing during that wait. The update window should instead wait for its answer on its own. Start-up should end at once, and the rest of the program should keep working while the check is pending. Closing the window while it waits should end the request, and Ctrl+Q during the check should quit a program started only for that check.

The start-up tests assume the check is synchronous. After App::instance()->Event_Open(), or after the AppleCheckForUpdates menu command is dispatched, they compare g_server->requests straight away. They also check straight away whether an UpdatesWindow instance exists, because opening the window used to return only once the check was done. Once the window waits for its answer on its own, Event_Open returns before the request has reached the test server, and before a failed check has closed the window. Those immediate comparisons would then race the event loop.

I want to keep the tests' meaning and only let them wait where the outcome now comes later. The request counts in firstStartChecksAndSavesTheDate, weeklyCheck, checkForUpdatesCommandKeepsTheDate and failedSaveLeavesTheRestOfOpenRunning become QTRY_COMPARE. In failedCheckCountsAsTheWeeks, the absence of the window becomes QTRY_VERIFY, since the window now closes itself after the failed reply arrives. In weeklyCheck I move the window-presence check ahead of the request wait. The window is opened right away, and checking it first also pins down that Event_Open does not wait for the check. I could instead wait on the window's outcome, the way the update-window tests do. Here, though, the server's request count is what matters, and polling it is simpler. The saved date, the in-memory gLastUpdateCheck and the dialog count stay plain comparisons made after the wait. I need to confirm the date is written when the check starts, or at the latest by the time the request arrives. I also need to confirm the failed-save dialog comes from Event_Open itself.

One limit: a QTRY_COMPARE on the request count succeeds as soon as the value matches, so a stray extra request that arrives later would not be caught. That is acceptable here. The update-window tests separately pin down one request per open window. The real-X start-up test covers the non-waiting start-up and the Ctrl+Q quit.